Two operations, in one service or in two, can end up with the same command name. One example is an operationId that contains "_with_http_info". Nothing reports this today, because each command's layout is built only when the command is first used. The schema reader should reject such a schema with a clear error that names both operations and the command they clash on.

The reader already runs check_command_options on every operation after parsing. The command-line side now adds commands with a lazy CommandLayout, so a parser is made only on first look-up. Commands::add_command does throw std::invalid_argument on a taken name, but only when the generated program runs, which is too late and gives no schema context. The command name comes from operation_name, which appends "_with_http_info", with every occurrence of that suffix then stripped left to right in one pass. So "jobs_with_with_http_info_http_info" becomes "jobs_with_http_info", and distinct operationIds can collide.

I'll add a command_name helper in the naming code and a check_command_names check that walks all services together. It keeps a map from command name to operation and throws SchemaError at "paths", naming both operationIds and the shared command. The reader calls it once after the per-operation checks. Tests should pin the stripping cases for command_name, including the nested one, and a schema with two colliding operations across services.